Several page screens each build their row caption and figure controls by hand. Each one repeats the same rectangle arithmetic: caption width is the figure's left edge minus the caption's left edge, and every row uses the wide row height. This duplication invites drift between pages. The row geometry should be defined once and shared, with no change to the resulting layouts.

Right now this file's Row helper calls Caption("RowLbl", row, …) with a rectangle starting at kCaptionLeft and RowTop(row). Its width is kFigureLeft - kCaptionLeft and its height is kWideRowHeight. RowFigure calls Figure with kFigureLeft, RowTop(row), kFigureWidth and kWideRowHeight. At least two other page files carry the same expressions, one of them inside a SheetControls loop. The only per-page inputs are the three column constants and each page's own RowTop formula. Here RowTop adds 8 on row 3.

I'll put a small RowColumns struct in the shared page_look code, plus RowCaption and RowFigure functions that take the columns and a top. Each page then defines one constexpr kColumns. Passing top rather than the row index leaves each page's RowTop quirk where it is. A local RowFigure name collides with the shared RowFigure, so this file has to call page_look::RowFigure explicitly. Everything stays constexpr so that the control tables still build at compile time. A test should check that every page's RowLbl and figure rectangles are unchanged, including the offset row 3 here.